The thumbnail view tests repeat the same long mouse-click call every time they select a thumbnail. Each one names the viewport, the left button, the modifiers and the centre of the index. The ctrl- and shift-click cases wrap across several lines. That makes the selection tests harder to read than the behaviour they check, and the pattern is likely to spread as more selection tests are added. I want clicking a thumbnail, with or without a modifier, to read as one short line in these tests. What each test checks and how it behaves should stay exactly the same.

The Fixture in this test file already hides most of the view plumbing. It builds the view, looks up thumbnails by folder and row, and gives `centre()` for an index's visual rect and `selected()` for the sorted selection. Clicking is the one step it leaves out, so `pressingAnotherFolderReplacesTheSelection`, the shift-range test and the keyboard-navigation test each call `QTest::mouseClick(f.viewport(), Qt::LeftButton, modifiers, f.centre(...))` by hand. The modifier variants run over two lines and bury the one thing that differs, which is the index and the modifier.

I'll add a `click(index, modifiers = {})` member to Fixture that sends a left-button click to the viewport at the index's centre. The modifier defaults to empty, so a plain click takes one argument, and ctrl- or shift-clicks pass `Qt::ControlModifier` or `Qt::ShiftModifier`. Putting it on Fixture rather than in the shared test helpers header makes sense because it depends on the fixture's `viewport()` and `centre()`. The helpers header is gaining a model-level `texts()` helper for other tests' row-name loops, and that one fits there because it needs only a model. A click needs this view. I'm leaving the keyboard step `QTest::keyClick(f.view(), ...)` as it is, since it is already short and targets the view, not the viewport.

The helper must send the same event as before: the same target widget, the same button, the same point, and modifiers passed straight through. Otherwise the anchor, range-selection and current-index assertions would start testing something different. No new test is needed. The existing cases already pin down the behaviour. A ctrl-click in another folder replaces the selection, a shift-click selects the rows from anchor to clicked in either order, and a key press moves the current index from the clicked thumbnail. Those cases should pass unchanged after the switch to `f.click`.